The audio processor class carries the whole high-pass/low-pass filter bank and the input and output level metering itself: coefficient caching, lane states, wide-lane switching, non-finite sample cleanup, RMS-to-dB conversion and meter ballistics all sit among the mixing and noise-reduction code. That makes the processor hard to read and hard to change, and the filters and meters can only be tested through the full processor. I want filtering and metering to be self-contained parts the processor uses, with audio output, meter readings and the existing tests' view of the filter banks and wide-lane switch unchanged.

Today the processor owns two banks of juce::dsp::IIR::Filter objects, highPassFilters and lowPassFilters, that hold coefficients. The samples actually run through ChannelLanes states in filterLaneStates, grouped by lane width, with wideLanes choosing whether two groups share a vector. Cached values (lastLpFreq, lastHpFreq, lastQ, highPassValues, lowPassValues) decide when updateHighPassValues and updateLowPassValues recompute coefficients, and isUsableFilterValue rejects non-finite or non-positive inputs. filterActiveChannels runs batches through filterLaneBatch, silences non-finite lanes, and fills inputSumsOfSquares. connectAndMeterInputs and meterOutputs then turn those sums into decibels through decibelsOfSumsOfSquares and updateLevel on LevelEntry smoothers, whose published atomics the editor polls.

None of this needs the rest of the processor. It needs the sample rate, the block size, the active channel count, and the three filter parameter values. The problem is placement: more than a dozen private methods and more than a dozen members make the header hard to scan, and the filter constants such as maxCutoffFraction and filterRunsPerBatch sit beside the noise reduction constants in the implementation file. So I am moving the filtering into a Processing::FilterBank and the metering into Processing::LevelMeters. The processor keeps one filterBank plus inputMeters and outputMeters.

The shared constants (maxBusChannels, maxStrings, maxRows, levelFloorDb) move into the Processing namespace, and the processor's static members alias them. That way the editor and any other code reading HalvoraAudioProcessor::levelFloorDb keeps compiling, and both new parts use the same limits. The same goes for the helpers the noise reduction still uses: laneWidth, groupsFor, silenceNonFiniteSamples and log10OfE come in through using-declarations rather than being copied. With the filter runs gone from this file, maxRunsPerBatch reduces to noiseRunsPerBatch. laneScratch stays in the processor because the noise reduction and mixing probably still use it. The filter bank needs its own silent and discarded lanes. The processor gets a small filterValues() that reads hpFreqParam, lpFreqParam and qValueParam into one value, so the bank never touches parameter atomics.

One coupling needs care. The input meters read the sums of squares that the filters produce, so the bank has to expose those per-channel sums after filtering, and the input meters have to take sums rather than raw buffers. The output meters, I think, still measure the mixed buffer directly. Output channels from firstSilentOutput on must keep reading the floor, as they do today. Other behaviour must carry over exactly. A NaN or overflowing mean square should still read as the floor. A non-finite filtered lane should be silenced rather than poison its state. The first coefficient computation after prepare should happen even if the parameters equal the old defaults. Cutoffs should stay clamped below half the rate.

The test access struct reaches into private members, so it has to change alongside the move. Bank becomes an alias for the bank's own type. highPassFilters and lowPassFilters read through accessors on filterBank, and useWideLanes forwards to the bank instead of flipping a processor flag. The editor and other callers of the level getters need a look to confirm they still go through processor methods.

Tests should pin down that processing a block gives the same output before and after the move, for both narrow and wide lanes. Every filter in a bank should carry identical coefficients, and the bank size should follow the active channel count. Injected NaN or infinite samples should yield silence and finite meters. Meters should settle at levelFloorDb on silence, and at the expected dB on a known-level signal.